The queue bounds and the rule for letting one more sender in are split across the router and the receiver network. The router owns the limits and a room check it never uses itself. The network assembles the real admission decision from shared counters. I want one owner for admission so that listeners, tests and the memory benchmark all apply the same bounds.

Right now the message router's header declares a free queueHasRoom(queued, queuedBytes, inFlight) and a member wrapper that passes zero in flight. MessageRouter also carries kMaxQueuedMessages (32767) and kMaxQueuedBytes (64 MiB). Meanwhile ReceiverNetwork::admits() counts held from the listeners, reads inTransit, queued and queuedBytes from the QueueRoom atomics, checks history room, and calls the free function. The router only routes, so the bounds belong with admission. I am moving the constants and the room check into an Admission type that the network holds and calls (admits, setHeld, held, handedOver). I am dropping the router's member wrapper instead of leaving a forwarding alias, so anyone asking about room states the in-flight count explicitly. The network test, the benchmark and this test all need to switch to the new names and include admission.h.

In queueBounds I keep the same boundaries. With the queue filled to five short of the message limit, four senders in flight still fit and five do not, because the count check is strict (queued + inFlight < max). Every sender in flight also reserves kMaxMessageHeldBytes, and that reservation covers one more message beyond them. Because of this, filling with the largest payload has to stop on the byte bound, somewhere between 400 and 600 messages. I call the static check with zero in flight, which mirrors the wrapper being removed.